The IDE's memory view depends on the main frame and reads the target directly on the UI thread. Reads should instead go through the debug session's worker, so that the view no longer blocks while the emulator is queried. The view should also work against a narrow host interface rather than the whole frame.

Today CIDEMemory holds a CMainFrame reference. It checks LinkReady, then calls frame_.debugger().ReadMemoryBlock synchronously in both ReadCode and ReadData. After that it copies the values into m_pData from the top index on. For code pages it first converts the values through CodeWordsFromRead. That ties the view to the frame and runs emulator I/O on the GUI thread. The list host adapter already wraps the frame. I am widening it into DebugViewHost, which adds CanReadTarget (mapped to TargetReachable) and ReadTarget. ReadTarget queues a read on the session and calls a show callback once the read is done.

I am folding the duplicated read-then-copy tail of ReadCode and ReadData into one ReadCells(read, top, codeWords) helper. It takes the values and results through shared_ptrs and guards the widget with a QPointer, the same way the disassembly window does. The show step has to drop the result when the read failed or the widget is gone, and it must still bound writes by m_pData.size(). The constructors of the memory and disassembly views change, so the frame code that creates these views probably needs updating too. A test with a fake host should check three things: cells are filled only after the show callback runs, a failed read leaves them untouched, and the EEPROM path is unchanged.